Every whole batch the batching step cuts is encoded into FlatBuffers bytes while the decoder's lock is held. When the native parse-result queue is in use, that encoding is often wasted, because delivery only rebuilds the values again. Batches should be encoded only when Python actually takes them out. Delivered blocks must still hold exactly what their encoding would rebuild.

Right now sendSigframe has BatchCutter and BatchingSink cut whole batches out of the descriptor and encode each one as a data block under the decoder's lock. The pump then rebuilds those blocks before handing them to the data callback. With a Python queue of bytes, encoding is needed. With the native queue it is probably pure overhead, and it runs in exactly the section that holds the decoder's lock. So the sink should have a second mode that keeps each batch as a record of the values its encoding would hold (kept_batch.h). The queue encodes a record only if Python takes it out. Delivery builds blocks from records, or lets a native callback read them in place. I keep one invariant: a delivered block equals what its encoding rebuilds. That includes float rounding, which the test pins by comparing data through a float cast.

This file's header needs to say the batches may be encoded or kept. The sendSigframe docstring and the pump's header also drop "encoded". The existing Batching tests already run both modes. A new test should keep 300 batches of 8 channels with 40 samples each, far more than one slab holds. It should check that records stay readable after their writer is gone and can be erased in mixed order. It should also check that samples lent out of a record outlive it, and that a lent list can grow past its loan.